The probe report lists the camera and sound streams only by number, name and the size from their description. It says nothing about the pictures and sound actually recorded: picture size and encoding, sound codec, rate, bits, channels and length. Users need these facts in both the text report and the JSON report.

Today ProbeResult holds the file facts, the stream descriptions (ProbeStream: stream, width, height), the per-(stream, record type) counts and the info pairs. Nothing keeps what the camera and sound records in the data section say. So both formatters can only print the description size. I am adding a ProbeMedia member to ProbeResult. It holds the first camera record's width, height and encoding and the first sound block's codec, rate, bits and channels, each behind a flag saying whether such a record was seen. It also keeps a running total of decoded sound bytes across all blocks, so the text report can turn that into seconds.

The scan that walks the records has to fill this in. While it does so, it can check that sound blocks follow each other without gaps and that picture data is sane. The text and JSON formatters then append the extra details only for streams 104 and 105, and only when the matching flag is set.

There is one edge case. If the rate, channels or bits-per-sample works out to zero bytes per second, the duration has to fall back to 0.0 instead of dividing by zero. A test should cover a file with no sound records, where the output must stay unchanged. It should also check that the reported byte total is the sum over every block and not just the first.